The record summaries give totals for a whole set of records and per station, but not how a shift went over time. Supervisors want the shift hour by hour on the line's own clock, not UTC. For each hour they want the writes that ended in it that passed and that failed, and the first-pass yield of the boards first written in that hour. Hours with no records should still appear so gaps are visible. A board retried in a later hour should count toward first pass only in the hour of its first write.

Today SummarizeRecords reduces records to whole-set and per-station figures, and RecordSeconds turns a record's "…Z" time into seconds since 1970, or nullopt for any other form. Nothing splits records by time. What I need is a vector of hourly buckets, and the hours have to follow the line's local clock. A line nine hours ahead of UTC starts its 08:00 hour at 23:00Z, so buckets keyed on UTC hours would be wrong for any offset that is not a whole hour. I take the offset in seconds, move each end time onto the local clock, floor it to the hour with fmod, and shift it back. Each bucket's start is then still in UTC seconds, which the rest of the code can compare directly.

First-pass yield depends on order. A board's first write is its earliest write in time, not its first position in the vector, because SummarizeRecords accepts records in any order. So I parse the times, drop records whose time does not parse, and stable-sort by seconds, which keeps input order for equal times. Then I walk the sorted records. Each record adds to its hour's ok or failed count. A set of BoardKey values marks the first sighting of each board, and only that sighting adds to firstWrites and firstPassed. BoardKey takes the index too, probably so that records without a board id still count as distinct boards. Yield itself is firstPassed over firstWrites, and nullopt when no board was first written that hour, rather than a made-up zero.

The range runs from the first record's hour to the last record's hour, with one bucket for every hour between, empty ones included. No usable records gives an empty vector. A test should use a nonzero offset and check the first bucket's start. It should check that a retry in the next hour is not counted as a first write there, that an empty middle hour has no yield, and that empty input gives an empty result.